The effect library is a single process-wide instance that every document reads and every test fills and tears down by hand. Documents cannot be given their own set of effects, and a layer or brush looks its effect up in that shared instance. This ties the tests to hidden global state and makes cleanup fragile. What's wanted is for a document, and each layer or brush choosing an effect, to work against an effect library it is handed. That way a test can own a fresh library per case and drop it cleanly, including the textures the GPU had loaded for those effects.

Right now these GPU tests reach for MShaderList::instance() whenever they need an effect. They append MTestEffect objects to it, and cleanup calls destroyInstance() so the next case starts empty. Layers pick an effect with set_shaderId(id), which must resolve the id against that same global list. The canvas never says which library it uses; it simply assumes the singleton. The test that checks a second scratch document and then the library going away relies on MShaderList::destroyInstance() tearing down the one global, and then checks that device->effectTextures for the gone effect is empty.

The problem is the singleton. Each test gets its isolation only by destroying and recreating the global at the right moment. Any code that calls instance() between cases silently brings it back. A document cannot be pointed at a different set of effects. Since the production side is moving to a library that a canvas is given, and to set_shaderId taking the library to resolve against, the tests have to follow.

I could keep the singleton and only add an override hook for tests. That would leave two paths to the same data and keep the hidden dependency. Passing the library explicitly is what the other test files are moving to as well, so I follow that. This file gets a std::unique_ptr<MShaderList> member. In init() it creates a fresh MShaderList and hands it to canvas->setEffects() before canvas->reset(), so the reset already sees the case's library. In cleanup() it calls effects.reset(). The new member's comment calls these the system effects, so a freshly constructed list probably holds the built-in effects, and a case adds its own on top. That assumption needs a look in MShaderList's constructor.

Ordering needs care. cleanup() frees the library while the canvas, which outlives the cases, still holds a pointer to it. That is only sound if nothing draws or resolves an effect before the next init() installs a new one, and cleanupTestCase shouldn't touch effects through the canvas either. Ownership also matters. Effects are created with new and appended, so the list must own and delete them. The test that keeps a raw `gone` pointer only uses it as a key after the reset, never dereferences it, and that has to stay true.

Every place that names the global changes too. The three custom-effect cases append to `effects`. The set_shaderId calls pass effects.get(). The scratch MCanvas `other` must be handed the same library with setEffects, or its flattened image would not find the effect at all. The end of the texture test replaces destroyInstance() with effects.reset(). The sibling test files (commands, document file, layers, strokes, canvas) get the same treatment. Those that keep one document for the whole run build the library once in initTestCase and drop it in cleanupTestCase, after the canvas.

What the tests should keep pinning down: a layer with a given effect id renders that effect's output, so the red and green halves still come out right when the effects come from the handed-in library. A second document sharing the library and then going away must not drop what the first still draws with. Destroying the library must leave device->effectTextures empty for its effects, with QVERIFY_GL_CLEAN passing, so the GPU side notices the library going rather than the singleton going.